The Office settings do not hold up well once the program runs for real on a desktop. When two copies run, one copy's save, or simply showing an advice, can put back its own older values over what the other copy chose. A stored negative chance count is read as zero and logged as a problem, although any other out-of-range value quietly gives every default. Step 5's background choice should also survive a restart and decide what the run window shows. I want these behaviours pinned down against the real settings store, not only the in-memory fake.

The Office tests so far run against the fake settings store, reached through `platform::fakes().settings.values`. That fake cannot show what goes wrong with a real store: values cached at start-up and written back later, or a second process that writes and syncs between our read and our write. To exercise that, I will build a fixture on top of `OfficeReachTest` that installs a `platform::QtSettingsStore`. It first clears the "Office Settings" group from the native QSettings for "QUOVIX" and `kProgramTitle`, which probably sits in the test's own config folder. It then stores the standard values and restarts the program, so every test starts from a known state on disk.

The fixture needs three helpers. `storeSettings` writes the whole standard set from `officeStoredSettings()` and `officeStandardValues()`, with some keys changed, the way an earlier run writes them. `anotherCopyStores` writes only the changed keys through a separate `QtSettingsStore` instance and syncs it, the way a second copy does. `stored` reads a key back through a fresh store. Both helpers assert that `sync()` succeeds, so a failure to write shows up as the cause and not as a confusing later mismatch.

The multi-copy case is the important one. Copy 1 reads the standard values. Copy 2 then sets "Frame 01" to Expert ("2") and "Frame 07 slider 0" to 50. After that, a plain `hooks::advice` call must leave both keys as they are. Choosing Intermediate with `optGuide[1]` on the advice window must write "Frame 01" as "1" and leave the slider at 50. After a restart, the advice level is 1 and both `sldSetting[0]` and `lngRandomLinesFP` read 50. The store-level test elsewhere pins the same rule for `SaveOfficeSettings` and Continue. I mean the restart test to catch it end to end through the real store.

The negative chance count changes meaning. Today a stored "-3" reads as zero chances and is logged with source "112". It should be treated like any other value outside its control's range: no error is logged and every setting takes its default. In that case the advice level is 0 and there are three chances, one of them used by this start, so `txtOpportunities` shows "2". The edge case is the save that follows. Because the store held a value the Office could not use, the next save must write the whole window as the user saw it, not just a diff. After an otherwise empty `changeOffice` call, "Frame 06" should read "2" and "Frame 01" "0". A further restart then gives `lngFileAssocOppsFP` 1. The main-start test and the out-of-range list elsewhere have to change along with this, with "-1" added to the faults for the chances key.

Step 5 needs a round trip through restart for both options. For each, the Office radio button is still checked after the restart. The run window opened by `runWindowForDouble` then has `chkBackgroundInfoShow` set to the option, with the caption "Tick to Show" or "Tick to Hide". `lblBackValue[3]` is visible only for Yes, and the checkbox itself is always visible. I unload the run window between rows so the second row opens a fresh one.

I will keep these as new tests in this file, with `QSettings` and `<map>` included. I am not converting the existing fake-based tests, because those stay quick and cover logic that does not depend on the store. What these tests must pin down is what ends up on disk and what a restarted program reads back from it.